When sources disagree on the pin-names axis, the classifier always proposes the stub-names variant, even when the name differences are not acceptable spelling differences. The variant should only be offered when the sources' pin names really count as the same pins.

Right now `classify_variants` calls `add(variants, stub_names_variant(sources))` for any disagreement on `axis_name::kPinNames`. That fires for a real renumbering and for true renames as well as for harmless spelling differences. The result is a variant that explains away a genuine mismatch. The other axes already guard their variants: package family checks `package_families_share_a_class` or `footprints_are_one_package`, and body dims needs `geometry_agrees`. Pin names should be gated the same way. I'm adding a `pin_names_accepted(sources)` check next to the disagreement test rather than pushing the judgement into `stub_names_variant`. That keeps the decision next to the other axis guards and leaves the variant builder alone.

The pin-name comparison file is reworked to support this. The `same_components` logic becomes a public `nested_components`. The local `same_active_low` helper goes away, and probably a spelling-rules header takes it over. Undrawn no-connect pins are dropped before deciding whether sources are `renumbered`. Tests should cover three cases: a renumbered source gives no stub-names variant, active-low or underscore spellings still give it, and a difference in undrawn no-connect pins alone does not block it.